The mapping from a printer's page layout to the PDF writer's page (size in points, y upwards, origin at the corner of the printable area) is private to the print job. A test cannot reach it, so it cannot set the writer up for a printer exactly as printing does. We want to check that the writer draws any glyph run, TrueType or CFF, where Qt's PDF engine draws it. That check needs this mapping to be available outside the print job.

Today the print job has a file-local helper, pdfPageOf. It reads the printer's pageLayout and resolution, and takes the page size from fullRectPoints. It builds fromDevice as a 72/resolution scale with y flipped about the page height. Outside FullPageMode it also translates by the paint rect's top-left in device pixels. Being file-local, it is hidden from anything else. A test that draws the same glyph run through Qt's engine and through the writer would have to copy it, and the copy could drift from what printing actually uses. I'd rather move the helper than duplicate it. It belongs with the writer, as a static PdfWriter::pageOf(const QPrinter&), because the writer defines Page and its fromDevice contract. The writer's header only needs a forward declaration of QPrinter. Its source takes the QPageLayout and QPrinter includes. The print job drops its QPageLayout include and its local copy, and calls the static in the constructor where it creates m_writer. The body stays the same, so printing keeps its behaviour, including the full-page versus printable-area case.

The test should cover two faces. For a TrueType face the writer embeds the font, so /FontFile2 appears and the text reads back. For a CFF face nothing is embedded and the glyphs are drawn as outlines. The test draws one glyph run through a high-resolution QPrinter and through the writer, using pageOf on the same printer, and compares the first pages pixel by pixel with a small tolerance. It skips when the face is not installed.